The new alarm settings code has to convert displayed threshold values back into device units, rounding half away from zero the same way temperature parsing does. That rounding helper is private to the parsers' source file today, so other code cannot reuse it and would have to duplicate it.

RoundHalfAwayFromZero sits in the anonymous namespace of the parsers' source file, next to TruncateSaturated and AddHalfAndTruncate. It adds 0.5 for non-negative input and subtracts 0.5 for negative input, then truncates toward zero with saturation at the 32-bit ends. The new alarm settings file includes units/Parsers.h and probably needs exactly this rounding when it turns user-entered thresholds into the words it writes. I move the function out of the anonymous namespace into vorelle and declare it in the header. I don't copy it into the alarm code, because two copies could drift apart. I rename the parameter from tenths to value, since callers may pass quantities that are not tenths. The header comment states the exact behaviour.

AddHalfAndTruncate stays private. Its behaviour differs for negatives, and pressure parsing relies on that. ParseTemperature's behaviour should not change.

Tests should pin down that 2.5 gives 3 and -2.5 gives -3, that 0.49 gives 0, and that very large values saturate at the 32-bit ends instead of overflowing.